The file-system layer used by the file manager and the font loader currently sits under the generic "platform" name, both in its include path and in its namespace. That name no longer describes what the code is. It is the desktop room's set of file calls: stat, readdir with fstatat, the mount table, and mapping a file for fonts. The folder reader, the mount and drive listing, and font mapping should all refer to it by its proper room name. Behaviour must not change, and the project should still build everywhere these calls are used.

The folder-reading code in veltrix::files wraps a lower-level layer. That layer provides FolderStream (with open, next and child_info), FolderEntry, FileInfo with its Kind enum, and a free file_info(path, follow) function. Today it all lives in veltrix::platform and is included from "platform/file_system.hpp". DirReader keeps a platform::FolderStream inside its private Stream struct. fill_from_info maps FileInfo::Kind::Folder and Regular onto DirRecord's is_dir and is_regular flags. path_kind and is_regular_file_no_follow call platform::file_info with follow set to true and false respectively.

The problem is naming, not behaviour. The implementation file, which handles stat, readdir with fstatat, mountinfo and file mapping, is moving into the desktop room. Its namespace becomes veltrix::desktop, and its header is reached as "desktop/file_system.hpp". Once that happens, every reference to platform:: in this file stops compiling. The fix is to follow the move: switch the include and qualify every use with desktop:: instead. That covers the FolderStream member, the FolderEntry returned from next_entry, the FolderEntry::Type comparisons in next_brief, and the FileInfo::Kind checks throughout.

I could add a namespace alias, or a using-declaration that keeps platform pointing at desktop. That would leave this file untouched, but it would preserve exactly the misleading name the move is meant to remove, and it would hide where the dependency really lives. A plain rename is mechanical and leaves nothing stale behind. The header comments need the same treatment: "the platform room's FolderStream" should read "the desktop room's".

Beyond this file, I also have to update several other places. The DirReader header holds the private next_entry declaration returning the FolderEntry type. The mounts code calls read_mount_table and file_info inside list_drives. The font code maps font files through map_file and MappedFile. The moved implementation needs its own include and its closing namespace comment changed. I should grep the whole tree for any remaining "platform/file_system.hpp" include or platform:: qualifier, including tests and build files, because the build file probably lists the source under its old directory. Whether anything else still lives under a platform namespace is something I still need to check before assuming the name is free.

There are no real edge cases in logic, since no behaviour changes. I just need to keep the follow flags exactly as they are: true in path_kind and list_drives, false in is_regular_file_no_follow. The per-entry handling in next, next_brief and rest must stay the same too. An entry whose child_info fails is skipped. A name found in the unprobed mount set is returned without being probed. In next_brief, the entry type is trusted unless it is Unknown. These paths are untouched by the rename, but mistyping an enum during the sweep would compile only if the enumerators happened to match, so I will compare each substitution carefully.

Verification is mainly the build. Beyond that, the existing folder-reading tests should pass unchanged: listing a folder with a subfolder, a regular file and a symlink to a folder, and checking that the symlink is not reported as a folder. Useful extra checks are that path_kind distinguishes Missing, Folder, RegularFile and Other, and that is_archive_file rejects a link to an archive because it does not follow links.